While a record download streams in, the window thread is woken for every small piece of the line that arrives, which costs more than handling the records themselves. Received records should be taken in once per window frame instead, while each record still gets written and shows on screen promptly.

Today the gate's after-handler only calls m_port.notifyIfInputWaiting(), so every piece the port receives raises a receive notification and runs receive(). During a download a piece can come every 8 ms, waking the thread about 120 times a second. Throttling inside the handler would still pay for the wakeups. So when the outermost handler ends, I decide in afterHandler whether to hold the port's receive. I hold it only in ReplyMode::RecordDownload, with the port open, and when a frame source exists and reports a frame pending. Otherwise holdReceive(false) releases the hold and acts like notifyIfInputWaiting, so the old behaviour remains. The bytes wait in the driver.

The frame then calls takeInputForFrame, which runs receive() through the gate. It must do nothing when no input is held, or while the gate is busy, since a frame can be painted inside a modal box. That handler's end decides again. SerialPort needs holdReceive, and every implementation must provide it. Tests should cover these cases with SimulatedPort::receiveHeld: held only in download mode with a frame pending, released outside it, and no run while busy.